The keypad tests check erasing in a separate hand-written block that sits outside the table the rest of the test reads. That block checks a single starting text and two keys. Erasing should be exercised the same way as typing: written into the table's key sequences, with every key the keypad offers after erasing checked to be one it takes. The check of when the keypad opens on its own depends on panel size, so it belongs with the tests about sizing panels, not here. The screen test files should also stop repeating includes and helpers that the shared screens fixture already provides.

Today `TakesOnlyWhatIsValidAtEachPlace` reads each table row as a kind, a length, a starting text and a string of keys, and feeds every character to `Press`. Erasing is tested only afterwards, by hand. It takes "JN58" on a six-place locator, calls `Erase` three times, and expects "J" with '5' refused and 'r' allowed. That covers one case and two keys. The loop in the lambda that checks every key offered by `KeysOf` against a copy of the keypad never runs on an erased state. The file also includes gtest and "screens/layout.h" directly, though the screens fixture probably brings in what these tests need. `OpensOnACarsPanelUnlessTheIniSays` is the only reason for the layout include here, through `FittingScale`.

I'll let the key string carry an erase marker. A '<' calls `Erase`, and any other character goes to `Press`. Erase sequences then live in the table data next to the typing cases, and the existing every-offered-key check applies after them for free, which is stricter than the two hand-picked keys. I have to confirm that '<' is not a key any `KeysOf` kind offers, or it could no longer be typed. It is also worth adding a row that erases past the start of the text, to pin what `Erase` does on an empty keypad. The table needs at least the old case, Locator 6 "JN58" with "<<<", expecting "J". Once that row is in, the hand-written block can go.

The `KeypadWanted` test moves to the layouts test, which will include "screens/keypad.h". It keeps the same cases: on at 800 × 480 and 480 × 800, off at 243 × 270, and the ini's `keypad` setting overriding both ways. Then I drop the gtest and layout includes here and check that `EachEntryGetsItsKeys` still compiles through the fixture alone. The other screen test files are getting the same trimming of includes and local helpers, so I'll keep this one in line with them.